When I share a single application's window, the main window's sound line always says "Sound: just this application." This holds even when that application plays nothing, and even when the sound capture has quietly stopped. People then believe their viewers hear the app when nobody hears anything. The sound line should reflect what is actually coming in. It should still say "Sound: just this application." when the app is audibly playing. It should say plainly when Lomund hears nothing from it right now, and it should say when the capture has stopped so the user knows to share again.

Right now the main window's Refresh picks the sound text from two facts only: whether the share has audio at all and whether it captures the whole device. Nothing looks at what the capturer is delivering. A per-application share of a silent app therefore reads exactly like one that is playing, and so does a capture that died after starting. The audio source already counts buffers, and each capture buffer carries a silent flag. What is missing is recency: when the last buffer arrived and when the last non-silent one arrived. The source will track those as steady-clock timestamps, and Sharing will expose them through a small three-state answer.

In this test file I need to pin the new wording down from the user's side. The existing MainWindowShareTest fixture already has a helper window that plays a tone. For the quiet case I can start a second helper process with a different title and no tone. I am assuming the helper only plays when asked, which is worth checking against its options. I then share it through the picker and wait until the sound label reads "Sound: just this application, but Lomund hears nothing from it right now." The silence threshold lives in the audio source at 2 s, so the check can't be immediate. ProcessEventsUntil, with its 30 s bound, fits better than a fixed sleep. After that I switch the share to the tone-playing helper and wait for the plain "Sound: just this application." That proves the line recovers rather than sticking on the silent wording.

Switching goes through the "Share something else..." button rather than "Share something...". So ShareThroughThePicker gains an optional button text, defaulting to the old one so existing callers don't change. To find the label I look among the window's QLabels for text starting with "Sound: " or "No sound". That avoids depending on the private member name and still finds the line whichever wording it shows. When a wait fails, the message prints the current text, or "no sound line", so a timeout says what was actually displayed.

Edge cases sit mostly in the production side. Before the first buffer arrives, the stall clock counts from Start, so a fresh share doesn't show "stopped" at once. Meanwhile the sound timestamp stays at 0, so a fresh share reads as silence until real sound comes. Whole-device capture keeps its own wording even when quiet. The stalled "Share again" message is hard to reproduce here, so I am leaving it out of this test.